When a record is appended through the table object directly, outside any statement, and the insertion of its key fails after part of a tag has already been written (for example after a page split), the table closes with a true record count on disk. The next open for writing then sees nothing wrong, so the half-changed tag survives and searches through it can disagree with the records. Such a failure should leave the table marked for recovery, so that the next open for writing rebuilds the tags from the records, as it already does for failures inside a statement.

`LeaveForRecovery` sets `recoveryNeeded_`, tries `FlushAppends`, drops the pending records, and closes. Its comment assumes the count on disk is already ahead, because it was written before the first change of the tags. That holds inside a statement. An append outside a statement writes its record and the true count at once, before its keys. If a key insertion then fails after a tag page has reached the file, the count on disk is the true one. The next open for writing takes the header as consistent and keeps the half-changed tag. Nothing in the files records that the tags are suspect.

The repair belongs where the table is already being abandoned. In `LeaveForRecovery`, after the pending appends are flushed or dropped and before `Close`, I write the header ahead again with `WriteHeaderAhead`. That puts back the signal the next open relies on to rebuild from the records. I guard it on `stream_` because the data file may already be gone, and I swallow exceptions the way the `FlushAppends` call does. The function runs on a failure path, and a second write failure must not hide the first one or stop the close. I prefer this to making each outside append write the count ahead before its keys and the true count afterwards. That would add a header write to every successful append, just to cover a failure the recovery path can mark once. I update the comment in `LeaveForRecovery` to name this second case.

The edge cases I care about are these. The failing write may be the very one that would have extended the tag. The header write can itself fail, and then the table is simply no worse than before. An append whose record was written but whose keys were never touched now also triggers a rebuild, which costs time but is correct.

The test has to hit exactly the hazardous moment. In a clean pass over sixty appends, I record every write through the fault hook along with the append that issued it. The candidate points are writes to a `.CDX` or `.MDX` file that follow another write to the same file within the same append. Those are the cases where a first tag page has already landed. I sample every tenth point, or all of them when `SweepWhole()` is set, which is what ZBX_LONG_VECTORS=all turns on. For each point, I fresh-copy the sound table, reopen it for writing, and make that numbered write fail. I expect the append loop to throw. Then I open through a connection and run an INSERT so that a writing open happens.

Afterwards, `ExpectTagsAsRebuilt` and `ExpectSearchesAsScan` must hold, so the tags match a fresh rebuild and every search agrees with a scan of the records. A final check that at least one point was found keeps the test from passing vacuously if appends stop splitting pages.